Picking another graph picture in the chooser is handled from three places that have to be kept in step. Remembering the confirmed picture while a clicked one waits for "Tamam" is one. Putting it back on "Vazgeç" is another. Pausing, resuming and taking up the work file around the choice is the third. Other handlers can only ask whether a choice is pending through a pointer that may be null. The choice should be one session-level piece that the main window always owns, and the work file's recording should follow the choice itself. Behaviour stays the same: "Vazgeç" gives back the confirmed picture, path, page and DPI, and "Tamam" makes the new graph the run's graph.

Today `GraphSelection` is declared in a handlers header and defined here. It is created inside `connectGraphChooser` as a QObject child of the main window widget and stored in `mainWindow.links().graphSelection`. `keepConfirmed` takes the canvas picture and the whole `DigitizerState`, and copies out `graphPath`, `graphPage` and `graphDpi`. `restore` takes a `MainWindow`, writes the picture back to the canvas and the three fields back to the state, then clears. The work file lives elsewhere. `abandonChoice` fetches `links().workContinuity` and calls `resume()` if it exists, and `confirmGraph` ends with the free `takeUpWorkOfGraph`. Other handlers go through `pictureAwaitsConfirmation`, which has to cope with the pointer being missing.

So the choice's lifecycle is spread out. The object that knows a choice is pending does not own the work-file side of it. Every user depends on `connectGraphChooser` having already run. `WorkContinuity` is being moved into the session layer in the same pass and now takes the state, calibration, platform, window, recorder and values list directly instead of a `MainWindow`. That makes it natural for the selection to live beside it. The main window would own it, reach it through `graphSelection()`, and probably hold the state and the work continuity by reference.

The shape I want is that the selection does the whole cycle itself. Showing the chooser from `changeGraphButton` is followed by `startChoice()`. I expect that to pause the work recording, but I still need to check where the pause happens today so it is neither lost nor doubled. `keepConfirmed` only needs the picture, because the selection can read path, page and DPI from the state it holds. `abandon()` replaces both `restore` and the separate `resume()`, and `finishConfirmation()` replaces `takeUpWorkOfGraph`. I considered keeping the links pointer and only moving the code, but that would leave the null checks and the ordering dependency in place. A pointer to the owned object is captured for the chooser factory lambda, which is fine because the main window outlives its chooser.

Some edge cases need care. The `awaiting_` guard must stay, so that clicking a second and third picture still keeps the first confirmed one rather than the last shown. Abandoning while nothing is pending must not touch the canvas or the state. The current code resumes the work file even then, so I need to decide whether `abandon()` resumes unconditionally or only after a matching `startChoice()`. `openGraphPicture` confirms without the chooser ever being opened, so `finishConfirmation()` has to work without a prior `startChoice()`. The `highlightFile` call in `abandonChoice` must run after the abandon, so it highlights the restored path.

Other code has to follow. `reference_assignment` and `point_capture` switch from `pictureAwaitsConfirmation` to `mainWindow.graphSelection().awaitsConfirmation()`, and both move their include to the session header. The free function is deleted. `MainWindow` needs the `graphSelection()` accessor and ownership, and the `graphSelection` member of links goes away. The handlers header must stop declaring the old class, and any remaining users of `takeUpWorkOfGraph` need a look.

A test should open the chooser and click a picture, then press "Vazgeç". The canvas picture, `graphPath`, `graphPage` and `graphDpi` should be back to the confirmed values, and `awaitsConfirmation()` should be false. Clicking two pictures before abandoning must still restore the original. After "Tamam", nothing is pending and the work file belongs to the new graph. A direct `openGraphPicture` should confirm without errors. While a choice is pending, a canvas press on a started line must not record into the confirmed graph's files, and a reference assignment must be refused with the existing message.